The header for the add-ONT values has comments that point to old form control names, like czy_vlanN, a_serviceportN and "the vlan_field". They do not say what the fields mean. I want comments a new reader can follow without that old naming, so the service-port row and its stored text make sense on their own.

Right now every field of ServicePortRow has a trailing comment naming an old control: czy_vlanN, a_serviceportN, a_vlanN, a_gemportN, a_user_vlanN, czy_nativeN and czy_igmpN. The comment on servicePortsField calls its result "the vlan_field". Those names mean nothing unless you already know the old form. The comments on enabled, vlan, gemport and userVlan add nothing beyond the field name, so I drop them. Where a field needs explaining, I say what it is: serviceport is the OLT's service-port index, native_ marks the VLAN as the ONT port's native one, and igmp means the port joins the VLAN's multicast. servicePortsField becomes "the service-port field, all four groups".

This is comments only. Types, defaults and declarations stay the same, so there is nothing new to test and existing tests should pass unchanged. The catvAttribute and activeFlagText comments describe their actual values, so they stay. The same cleanup is going through the form and controller headers, which still carried Tag and control-name comments. I keep this header in line with them.